The GUI tests wait for windows to become active or exposed, each with its own timeout. Some use Qt's default, and others hard-code 1000 or 2000 ms. On a slow or loaded machine these waits can run out and the tests fail spuriously. All of these waits should share one generous ceiling.

In this file, two tests call QTest::qWaitForWindowActive with no timeout, so they rely on Qt's default: CasesPixels.AutoSizeCaptionAndFocusRectangle and CasesClavier.SpaceEnterTabAndClicks. Elsewhere in the test suite, some waits pass 1000 and a QTRY_VERIFY_WITH_TIMEOUT passes 2000. When a window manager or CI machine is slow to grant activation, these ASSERT_TRUE checks fail before the window arrives. The failure has nothing to do with the code under test.

I could raise each number where it sits. That would leave the values scattered, and they would drift apart again. Instead I will use a single constant, attente_essais::kPlafondMs, from platform/attente_test.h, and include that header in this file. Every qWaitForWindowActive, qWaitForWindowExposed and QTRY timeout in the other test files will switch to the same constant. These waits return as soon as their condition holds, so a larger ceiling costs nothing when the tests pass. It only gives slow machines more room. The assertions themselves stay exactly the same. The tests need no new checks, just a steady pass under load.